The prop decoder in the Live Link source, and the OSC reader it shares with the character decoder, do not fit a normal Unreal module. They lean on standard-library headers for string views, number formatting and bit casting. Their log and format strings are not wide-character literals. They also fill the frame with a typed initializer that probably does not match what the engine offers. I want these decoders to build on engine types alone while behaving exactly as they do now: the same `<name>_<number>` subject names, the same log messages and the same transform frames.

Today `ProcessPropData` walks the OSC type tags through a `std::string_view` with a `size_t` index. It reads ints, a name and a run of floats through `FZevoOscReader`, then builds the subject name in `PropSubjectName`. That function copies the name into a 64-byte stack buffer with `std::memcpy`, appends an underscore and formats the number with `std::to_chars`. Names too long for the buffer fall back to `FString::Printf`. The log calls and that `Printf` pass plain narrow literals, and the frame is set up with a templated `InitializeWith<FLiveLinkTransformFrameData>()`.

The cause is one choice of vocabulary. The decoders are written against the C++ standard library rather than the engine's own types. The Unreal format and log macros expect `TCHAR` format strings, so narrow literals do not fit them. Pulling in `<charconv>` and `<bit>` also ties the module to whatever the toolchain's standard library provides. I plan to make the change in one sweep across the reader, the character decoder and this file. `ReadString` and `ReadFloatRun` change signature together, so a half-converted state would not compile.

For the views I use `FAnsiStringView`, the engine's counterpart of a byte view, and `IsEmpty`/`Len`/`GetData` replace `empty`/`size`/`data`. The tag index becomes `int32` to match `Len()` and the new `int32&` parameter of `ReadFloatRun`, which also lets the log lines drop their casts. `std::memcpy` becomes `FMemory::Memcpy`. I still guard it with the non-empty check, because an empty view from a nameless message has no data pointer to copy from.

For the number, I could route the whole name through `FString::Printf` every time. That would allocate on every message, and the stack buffer exists precisely to avoid that. Instead I write a small decimal writer. It takes the magnitude as `0u - static_cast<uint32>(Value)` for negatives, so the most negative `int32` does not overflow. It then emits up to ten digits into a local array, writes a leading minus sign when needed and copies the digits out in order. The length guard `PropName.Len() + 12 <= sizeof(Text)` still holds: one underscore, one sign and ten digits make twelve. The cast to `int32` on `sizeof` keeps the comparison signed. Overlong names still take the `Printf` path, now with `TEXT("%s_%d")`.

The frame initialization changes to the form the engine's struct offers. I call `InitializeWith(FLiveLinkTransformFrameData::StaticStruct())` and take the typed reference through `Cast<FLiveLinkTransformFrameData>()`. The transform and property values are filled exactly as before. Outside this file, the reader swaps `memchr` for a bounded terminator search, swaps `bit_cast` for a word-to-float helper and uses `TNumericLimits` and `FMath` instead of the std equivalents. The character decoder takes the same view, index and `TEXT()` updates. Any other caller of `ReadString` or `ReadFloatRun` still needs a look.

A test should pin down the subject names: a plain name with number 0, a positive and a negative number, `INT32_MIN`, a nameless message, and a name just over the buffer limit so that the `Printf` fallback gives the same text. It should also check that a prop message yields a transform frame with the right location, rotation and scale. The defaults should come out as an identity rotation and unit scale when fewer than ten floats arrive, with the prop type in the property values. Finally, malformed type tags and truncated int or float data should still log and stop as they do now.